When a translate run is refused because of the program file itself, the CLI prints only the generic refusal line and exits with the refused status. Users can't tell what is wrong with their file. The output should also explain the file-specific reason for the refusal.

In runTranslate, any write result other than Ready or Unsupported goes down the same path. It calls printRefusalLine on io.err with the session and sets status to kExitRefused. A FileRefused result is handled exactly like every other refusal, so the message never names the file or says why it was rejected. The generic line probably describes the session state, not what is wrong with the input.

I want to keep the generic line and the exit code as they are. For FileRefused only, I'll add one more line to io.err that takes the file and the session. The reason text goes in a small separate helper, pulled in through a new header, so runTranslate stays short and other commands can reuse it. I still need to check that the file variable in scope is the path the user gave. A test should confirm that FileRefused prints both lines to stderr and returns kExitRefused, and that other refusals print no extra line.